Searching the logs is slow once there are many of them. Every keystroke in the search box runs the search again, and each log's text columns are folded to lower case and pattern-matched one column at a time. Text full of umlauts is the slowest to fold. I want the search to get noticeably faster and to find exactly what it finds today. Matching ignores case for all letters, so "MÜNCHEN", "äussere" and "łódź" still match. Backslashes, "%" and "_" are ordinary characters. Empty fields are skipped. A word must lie within a single field.

Today a search word becomes one condition per text column, of the form "lower(column) LIKE '%word%' ESCAPE '\'". Our own unicodeLower replaces SQLite's lower(), because SQLite only folds A to Z and a search for "münchen" has to find "MÜNCHEN". For each log row, each column costs two function calls: our lower() and then LIKE. Inside lower(), ASCII is folded byte by byte, but any run of non-ASCII bytes is decoded into a QString, lowered, and re-encoded. German text is full of umlauts and ß, so most fields take that path at least once. Since the search reruns on every keystroke over every log, these allocations add up.

I'll attack both costs. First, the folding loop moves out into appendFolded, which appends to a caller's buffer. ASCII runs are resized into the buffer and written in place, not appended one char at a time. The lead byte 0xC3 gets its own path: U+00C0 to U+00DE, except U+00D7 "×", have their small letter exactly 0x20 above. So a 0xC3 followed by a continuation byte up to 0x9E, other than 0x97, only needs its second byte raised by 0x20. Everything else after 0xC3 stays as it is, including 0x9F for ß and the lowercase range. A 0xC3 byte is never a continuation byte, so it is safe to split the non-ASCII runs at it. The runs that still go through QString now stop at each 0xC3. This means a capital like "Ł" next to "Ó" is folded by QString and by the byte rule in turn. A 0xC3 at the very end, or one followed by a non-continuation byte, falls back to the QString path as before.

Second, instead of lower plus LIKE per column, I'll register a variadic, deterministic found_in(word, column, ...). It folds each non-NULL column into a thread_local string reused from call to call and looks for the already-folded word with a plain substring find. It returns 1 at the first column that matches, otherwise 0. Because the match is on bytes, LIKE's wildcards no longer need escaping, and likePattern can go. Checking each column separately, rather than folding them joined together, keeps the rule that a word must lie within one field. A NULL word yields NULL, and a text value SQLite can't produce is reported as out of memory, as lower() already does.

The caller folds the word with QString::toLower, while found_in folds the columns with the byte rule and QString. The two must agree for every letter. For ASCII and Latin-1 capitals the byte rules match what toLower does; elsewhere both go through QString.

Around this, the SQL for a word comes from a new db::foundInSql(columns, word, dialect). In the file it calls found_in, and on a server it uses strpos over the columns joined. So addWord and logFilter take a Dialect, and every caller of logFilter needs a look so it passes the right one. unicodeLower stays registered as lower(), now built on appendFolded.

The tests should pin down the behaviour the rewrite could break. A word typed in capitals, "MÜNCHEN", still finds the log. "äussere gasse" matches "ÄUSSERE", where a byte-folded capital is followed by ASCII. "łódź" matches "ŁÓDŹ", where QString runs and byte-folded letters alternate. A match in a later column still counts when earlier columns are NULL ("ohne"). "e\s" finds a log containing a literal backslash. "münchent-1001" must still find nothing, because it spans two fields.